Manual design and check calculation run on whatever design state is already there, not on the settings as currently entered. Both commands should take up the current settings before running, and should refuse to run, with a reason, when those settings are not acceptable.

In RunManualDesign, after the earlier early-return checks and EndDesignInUse, the code clears PowerPointMode and CurveMode, then clears OptimisingMode so a design after a search does not use the search's tests. RunCheckCalculation clears only OptimisingMode. Neither command refreshes the state from the session's settings, so a run can probably use values left by an earlier command rather than what the boxes now hold. I plan to call CopySettingsIntoState(session) from design_settings_rules.h in both places. It returns an optional rejection. If one comes back, I move it into outcome.rejection and return early, the same way the earlier checks do.

I place the call right after EndDesignInUse and before the mode flags are cleared. That way a rejected run returns before the engine is reached and without touching those flags. The optimisation path changes alongside this: it seeds iterations from the input as prepared. Tests should check, for each command, that an unacceptable setting returns the rejection without running the engine and leaves the modes unchanged. They should also check that an acceptable setting shows up in the state the engine sees.